Probing a COM port whose device node exists but has nothing behind it gives a vague "cannot open … unknown error". Most PCs have such nodes, like the unused /dev/ttyS0–31. The user can't tell an empty port from a real failure. The probe should report these ports as having no device, and keep genuine open failures as errors with their messages.

Today probePath maps QSerialPort's error into a ProbeResult. Known cases such as the busy one get a specific result and message. Anything else falls into the default branch as OtherError, with "cannot open <path>: " plus port.errorString(). When the kernel has a node but no UART or adapter registered, open() fails with ENXIO, ENODEV or EIO. QSerialPort doesn't surface that errno usefully, so these ports end up as OtherError with an unknown-error text. I can't get the errno back out of QSerialPort, so in the default branch only I reopen the path myself. I use O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so the open doesn't block or take a controlling terminal, then read errno. I chose this over stat-based guessing because a node can look perfectly valid and still have no driver behind it. If my open unexpectedly succeeds, I close it and keep OtherError. A regular file, which my open succeeds on, also keeps the existing "cannot open" message.

The result is ProbeResult::NoDevice with a message saying the path "has no hardware behind it". Callers that branch on NoDevice probably need a look. For the test I create a character node with major 4, minor 255, which the test calls ttyS191, an unregistered port. I symlink it as the port's path and expect NoDevice and that message. Creating the node needs CAP_MKNOD, so the test skips without it. The existing "not a serial device" row should keep expecting OtherError.